Member naming in the pixel-mapping code is inconsistent. The geometry and mapper structs use lower-camel fields with abbreviations (halfSrcW, srcH, setup, separable), and other setup members are a mix of lowercase and capitalised names, while some fields are already capitalised (Xs, Ys, W, H, P, F). Public data members should follow one capitalised, spelled-out style, so that call sites across the mapping, wide-path and cover-walk code read alike. Behaviour, results and performance must not change in any way.

PassGeometry holds halfSrcW, halfSrcH, srcW and srcH. Covered, Column and Row read those fields. PixelMapper keeps a reference setup and a pointer separable. It uses the separable tables when they are present and falls back to MapPixel otherwise. Its Projected path reads setup.projection and the ProjectionFactors fields xCol, xRow, yRow and yCol. Nothing here is wrong functionally. The problem is only the clash with members that are already capitalised, such as SourceOffset's Xs/Ys and MappingSetup's W, H, F and P. I plan to rename to HalfSourceWidth, HalfSourceHeight, SourceWidth, SourceHeight, Setup and Separable. I also need to follow the renames that MappingSetup and ProjectionFactors are getting: Projection, XCol, XRow, YRow, YCol.

The way to do this is a rename and nothing more. I could add accessors, or hide the fields behind methods, but the structs are plain aggregates, so direct capitalised fields are the smallest consistent change. I am also rewrapping Covered across lines because the longer names push it past the line width.

Every user has to change together. The AVX2 wide-curve path reads map.separable, map.setup, g.halfSrcW and s.sx. EdgesPast reads g.srcW and g.srcH. CoverWalk builds from map.setup.W. The Panini, perspective, fit-table and tangent helpers read the setup and remap fields. Any aggregate initialisers that build PassGeometry or PixelMapper by position are probably unaffected. Designated initialisers would need updating, which still needs a look. It also still needs a look for code behind other preprocessor branches, for example a non-AVX2 or other-SIMD build, so that every configuration compiles. Existing mapping and cover tests should pass with identical output. The useful checks are building every configuration, and confirming that Covered's <= bounds and the halfSrc − 1 offsets in Column and Row are unchanged.